The journal now holds runs from more than one station, but the reading commands still act as if there were only one. `runs` neither shows nor filters by station. `export` cannot be told which station is meant. When two stations used the same base, it quietly takes whichever run happens to be newest.

The reading commands also open the journal as if they meant to write to it. They should work on a journal the user may only read.

Exporting to standard output can end "successfully" even when the disk is full or the pipe has closed. It should report that failure. `-` should also be accepted as a name for standard output.

Today `JournalReadCommand::openJournal` builds a plain `TJournal` from the location. The journal's constructor now takes an access mode and defaults to writing. In that mode, opening creates or migrates the schema. A user who only wants to list runs or export them should not need write rights on the SQLite file, or more than SELECT on PostgreSQL. They should also not trigger a migration to schema version 2 as a side effect of reading. So every read command opens the journal with `TJournal::Access::Read`. Because they all go through `openJournal`, that one place is enough.

The journal records a station per run, and an empty station stands for the host name. `RunsCommand` passes the user's station to `runs()`, where an empty value still means every station. It prints the station as a new column. I put that column after `images` rather than next to `kind`, because scripts that read the first columns by position should keep working. `TJournal::isoTime` no longer exists, so the times go through `IsoTime::text`. The same helper is now used by the export code.

`ExportCommand::chosenRun` is where the silent guess lives. Without a base, I pick `lastRunId()` or `lastRunIdOfStation()` depending on whether a station was given, and the error message names the station if there was one. With a base, I first ask `stationsOfBase()`. If no station was given and more than one station has that base, I refuse with a message that lists the stations and points to `--station`. I do not pick the newest run, because a wrong but plausible export is worse than an error. Otherwise `lastRunIdOfBase(base, station)` decides. If the user names a station, the ambiguity check is skipped, since the station already resolves it. An explicit run id still bypasses all of this. I still need to check that `m_options.station` is actually parsed from `--station` for both commands, and that the usage text mentions it.

For standard output, the current code wraps stdout in a `QFile` and checks each `write` against the byte count. It then calls `flush()` and ignores the result. Anything still buffered at that point can fail unnoticed, so a full disk or a reader that went away leaves the command reporting success. I could check the flush, but the error would then belong to no particular write and carry no reason. Instead I write straight to `STDOUT_FILENO` through a small `writeAll` loop. It retries on EINTR, continues after partial writes, and treats a zero-byte write as EIO so the loop cannot spin. The `strerror` text is captured separately from the export's own error. When the output failed, the message says that standard output was not written, plus the reason. Otherwise the export's error is shown as before. `m_out` is still flushed first so nothing of ours lands after the data.

A closed pipe may deliver SIGPIPE and end the process before `write` returns EPIPE. Whether the program ignores that signal still needs a look. Accepting `-` as `outBase` is a small addition; an empty value keeps meaning stdout.

Tests should pin down several things. The `runs` header should have `station` last, and filtering by station should work. With a base shared by two stations and no `--station`, export should fail and name both stations. Adding `--station` should pick that station's run. A read-only SQLite file should list and export without error. Exporting to `/dev/full` should fail with the "стандартный вывод не записан" message instead of returning success. Finally, `-` should behave the same as an empty output name.